The renderer's state caching and per-frame counters lack a test. Nothing checks that setting a render state, texture stage state or stage texture to the value the device already holds is skipped. Nothing checks that recording a state block leaves both the device and the cached values alone. Nothing checks that the frame statistics count primitives drawn outside pass 1 and texture binds, then start from zero on the next frame. A regression in any of these would waste device calls or give wrong profiling figures without anyone noticing, so these behaviours need a regression test.

The renderer keeps a cache in front of the device for render states, texture stage states and the texture bound to each stage. It exposes the cached values through GetRenderState, GetTextureStageState and GetStageTexture. It also supports recording state blocks with BeginStateBlock and EndStateBlock, and it fills a per-frame statistics block that GetFrameStats returns as an array of words. Existing tests cover states and bound textures surviving a reset. Nothing checks the cache's filtering itself, what recording does to it, or how the frame counters behave.

I want one test for these three kinds of setter, and I am making it table-driven. Each row holds a label, the device call it should produce, a setter, the value the cache starts with and another value. The render state row uses CullMode, going from Ccw to None. The stage state row uses ColorOp on stage 0, going from Modulate to SelectArg1. The texture row goes from no texture to a small managed texture I create first. I store every value as a uintptr_t so the texture pointer fits in the same column. The getters have different shapes, so a small lambda picks the right one for each row. Three near-identical tests would repeat the same steps and drift apart.

The order of checks matters. Inside a scene I reset the device's call counts and record a block that sets every row to its other value. After that, each row must show zero device calls, and the cache must still report the starting value. Recording must touch neither the device nor the cache. Then, per row, setting the current value must produce no call. Setting the other value twice must produce exactly one call, and the cache must now report the other value. Finally I delete the block.

For the statistics, the texture change word should read 1. Only the bind made outside recording counts; the recorded one does not. Then I draw one RHW triangle in each of passes 1, 2 and 2, and set the pass back to 1 afterwards. The primitive word should be 3 and the alpha primitive word, which counts primitives drawn outside pass 1, should be 2. After EndScene and a new BeginScene, the alpha primitive and texture change words should both be zero again.

One subtlety: I read the words pointer once and check it again after the next BeginScene. That relies on the statistics block being cleared in place rather than replaced. I believe the renderer works that way, but I still need to confirm it before relying on it. If it turns out otherwise, I should re-fetch the pointer rather than weaken the check. The cull and colour-op starting values are probably the defaults after opening. I assert them through the cache instead of assuming them, so a changed default shows up as a clear failure message.

No production code needs to change for this. The test only needs the call-count hooks on the test device, the TestRenderer dispatch helpers and the statistics index constants, which the test already has available. Each failure message in the setter loop names the setter and the step, so a failure there points straight at which cache regressed.